The photo benchmark compares loadImageFile against each library's own decoder on the same 24-megapixel file and expects the reader to stay within 1.2 times of it. The PNG and TIFF references are not a fair baseline. They decode one row or one strip at a time into a single reused buffer and never hold the whole picture. The reader has to produce a full in-memory image, so it is judged against a baseline doing less work. The references should decode the whole picture into memory in the library's native layout, so the 1.2 times bound measures the same job.

Today BM_LibpngReference allocates one row of png_get_rowbytes bytes and calls png_read_row into it for every line. BM_LibtiffReference allocates one strip of TIFFStripSize bytes and reads every strip into that same buffer. Both keep a small working set that stays hot in cache and never pays to fault in tens of megabytes. The reader pays that cost on every load. The comparison flatters the library and makes the reader look slower than it really is relative to a genuine full decode.

For PNG I will allocate rowBytes times height bytes, build a vector of row pointers into it, and call png_read_image once. That is libpng's own whole-image path and leaves the pixels in its native layout. For TIFF I will size the buffer as strip size times strip count and read each strip at its own offset. A short final strip fits, because TIFFReadEncodedStrip is given the full strip size as its limit and writes only what the strip holds. Both sizes are computed in std::size_t so a 24-megapixel product cannot overflow an int.

I will use std::unique_ptr of an array with plain new rather than std::vector. A vector value-initialises its bytes, which would touch every page before the decode and add a zero-fill pass that is not part of decoding. The reader's picture memory probably is not zeroed either, though that needs a look. This needs <memory>. DoNotOptimize should take the picture pointer so the compiler cannot drop the decode. The header comment should say plainly that the whole picture is decoded into memory. The WebP and HEIC references still need checking to confirm they already produce a full picture. They probably do, since their usual APIs decode whole images.

There is no assertion to add here. What matters is that both references still run over the same photo files, read every row or strip into distinct memory, and close their handles as before. The benchmark numbers then reflect like-for-like work.